Spans between epochs in satellite propagation and ephemeris interpolation are measured by subtracting clock readings. Across a UTC leap second that gives a span one second short of the time that actually passed. Integrated knots carry velocities per SI second, so the integration span, the knot count and the interpolation drift around a leap second. Time spans here should count elapsed time. Knots from an element-set theory (SGP4 or PPT3) should still be read on clock readings, because those theories run on UTC day fields. Also, when a target epoch cannot be converted to UTC, the error should say why.

Today `dense_states` sizes the backward and forward runs with `propagation::seconds_between(start, initial->epoch)` and `(initial->epoch, end)`. The decay check asks `elements::seconds_between(start, last.epoch)` whether the last state lies after the window start. All of these reduce to `b.sub(a)` in seconds, a difference of clock readings. For UTC or UT1 epochs, that difference skips a leap second that falls between them. The integrator steps in SI seconds, so a run sized this way stops one second short and gets a slightly wrong `grid_epoch_count`. The same flaw sits in the ephemeris `bracket`, where the interpolation fraction and interval come from the same clock difference even though the Hermite velocities are per SI second.

I want every span here measured with `eop::elapsed_seconds`, which counts the instants between two epochs. Note its argument order: it takes the later epoch first, so backward becomes `elapsed_seconds(initial->epoch, start)` and forward `elapsed_seconds(end, initial->epoch)`. Its error belongs to the time-conversion layer, so I wrap it with `propagation::epoch_difference_error` to keep returning a `PropagationError`. In the decay check I keep `value_or(0.0)`, so an interval that can't be measured still counts as "not after start" and the decay error is returned, as before.

I can't just switch everything to elapsed time. SGP4 and PPT3 propagate on UTC day fields, so their knots are evenly spaced in clock readings, not in elapsed seconds. So the built ephemeris records `knots_on_clock = sgp4.has_value() || ppt3.has_value()`, and `bracket` picks `clock_reading_seconds` or `elapsed_seconds` from that flag. The uniform-grid index and the timeline anchor stay on clock readings, because they are lookups by reading, not interpolation. The member install path in the other file has to set the same flag, or a member's cache would be read differently from the satellite's own. The PPT3 grid path keeps its direct UTC subtraction, since both epochs are UTC and no table is needed. Its failure message now appends `utc.error().message()` so the cause surfaces. With `elements::seconds_between` going away, every remaining caller has to move to one of the two eop functions with the argument order flipped. Tracklet offsets, coverage durations, vector tracks and span extents are physical durations, so they probably all want elapsed time.

Tests should cover a UTC window that spans a leap second. The integrated run should produce the knot count for the true elapsed span, and interpolation midway between knots straddling the leap should match a direct propagation. An SGP4 ephemeris over the same window should keep interpolating on clock readings. A failed UTC conversion in the PPT3 path should report the underlying message, and a decay before the window start should still return the decay error.